The test helpers and tests still include fakes and moved headers by their old locations: "platform/fake/...", "settings/settings_model.h", "app/app_delegate.h" and similar. Since the source tree was reorganised, these paths no longer match, so the tests and benchmarks do not build. All includes need to point at the current locations.

This header is a shared test support header guarded by #pragma once. It pulls in the fake app presence, event monitors, hotkey service, login item, memory log, memory settings domain and virtual runtime, all under "platform/fake/", plus the settings model from "settings/". Those headers probably no longer live at those paths, since the fakes are now reached as "fake/..." and the settings model as "settings_window/settings_model.h". Anything that includes this header fails to compile. I'm updating only the include paths. "platform/notification_center.h" stays where it is, so it remains unchanged.

The same breakage reaches many other tests and benchmarks: the global hotkey, settings backup, double-tap benchmark, app delegate (now "tray/"), updates, welcome wizard (now "onboarding/"), the Linux ones using "linux/...", and the welcome pages, where shippedSymbolIcon moves to views::. These need the same update. I still have to check that the build's include directories resolve "fake/" and "linux/" at the root. The proof is that the whole test and benchmark suite builds and runs unchanged.